The screen layer's statements are reached only through a per-code switch that hands back a bare function pointer. The engine has to call it and then wire the rest by hand, including BREAK, which the screen layer says needs the engine. Control flow is split between screen-local and engine-side types. I want the screen layer to contribute its display, window, menu and trace statements to the engine's dispatch the same way the other layers do. BREAK should live alongside its trace facility so the trace box shows the following line and that line then runs without stopping a second time.

Right now `screenStatement(code)` switches over twenty runfile codes, from kPbox to kPrtsc, and returns a `ScreenStatement` that takes a `ScreenHost&`, or nullptr for anything else. The header defines its own `Flow` with only Next and Jump. It also says MOUNT and BREAK need the engine and are wired there. Meanwhile the interpreter is moving to a table built from each layer's handler list. Every handler there returns a shared `Flow` that has Resume, Again, Call and Return, and only the loop's `follow` moves `currentLine`. The screen-local `Flow` and the lookup by switch don't fit that model.

So the layer will export `screenHandlers()` and return a `HandlerList` from a constexpr array of code/handler pairs. I don't want to rewrite every statement's signature to take a `Context&`. Instead a small template `run<S>` adapts each existing `ScreenStatement` by calling it on `context.screen()`. That keeps the bodies untouched and keeps the table a compile-time constant. The local `Flow` is dropped in favour of the one the layer gets through including program/context.h. Next and Jump should keep their meaning there, but I still need to check that `Flow::jump` exists with the same 1-based line semantics.

BREAK moves here because all it needs is the screen host. It calls `traceFacility` with `lineNumber() + 1` so the box shows the line after it, sets `traceSkipOnce` in the screen state, and returns `Flow::next()`. The comment names END as well, but only kBreak goes in this table. Whether END reaches this behaviour some other way still needs checking. MOUNT stays with the output layer, which calls `mountScreen`. On the engine side, the old `screenStatement` call and the hand-wired BREAK must go. I also need to confirm that the new named code constants, like kBreak, resolve from the runfile header now that the enum is gone.

Tests should pin down that every screen code dispatches to its statement through the table, and that codes outside the list aren't claimed. After BREAK on line n, the trace box should show line n+1, and line n+1 should then execute without a second trace stop. A jump returned from a screen statement should still land on the 1-based target line.